When a search tries the straight matcher at many nearby start positions, each attempt whose loop begins inside one long run of matching bytes re-reads that run to its end. Over long runs this turns into quadratic work. Attempts inside a run already scanned should learn where it ends at once, so search cost stays proportional to the text.

Today `RunLength` in the straight matcher works out the room and the loop's `maximum`, then reads byte by byte up to that limit. Every attempt does this fresh. `CDirectRun` only gets a const context, so nothing read by one attempt can reach the next. Attempts starting a few bytes apart inside one long run of, say, `a`s each scan nearly the whole run. I want to keep, per match context, a few recent whole runs: the loop item, the first position and the stop position. They go in a small fixed array on `CMatchContext` and are cleared in `Prepare` alongside `directGiveUps`. The matcher then takes the context non-const.

A run can be trusted only if it is whole. That means it stopped at a byte the loop rejects or at the text's edge, not at the limit. So I record it only when `taken < limit || taken == room`. On a hit, the answer still has to be clipped to the current limit, because `maximum` and room depend on the position, and the hit is charged one step. The check must respect direction for backward loops. A few slots are enough: free slots first, else a hashed pick. Clearing in `Prepare` matters because a kept context must not carry stale runs from an older text. Tests should compare kept and fresh contexts across different texts.